The set-up wizard tests each repeat the same boilerplate. Every test file includes the data-column helper and QtTest on its own, and each defines its own alias for QStringList. On top of that, several tests spell out long expected strings or pairs of nearly identical checks. I want this tidied so that each wizard test file starts from the shared wizard test header alone, with nothing included or aliased twice. The test bodies should read more compactly, and what they check must not change. This makes new wizard tests cheaper to write and easier to review.

Right now this wizard controls test file includes "support/DataColumns.h" and QtTest itself and declares its own `using L = QStringList`. The sibling wizard test does the same. Meanwhile the shared wizard test header already holds the helpers both files use: press, shownTexts, look, advanced and WizardTest. The header only pulls in QTest, though, and spells out QStringList everywhere. The duplication exists only because the header doesn't supply these things. So I'll move the DataColumns include, the full QtTest include and the L alias into the header, then drop them from each test file. The tests keep compiling because they all reach these through "WizardControls.h".

I could have kept the alias local and just deduplicated the includes. But L appears in nearly every data row, and the header's own helpers return string lists. Putting it in the header lets press, shownTexts and boxes use L too, which keeps one name throughout. The risk is that a test file not including the header loses L. Every file that uses it should be checked for that. The mail-account test probably only needs its QTest include dropped.

Inside editingOnePage_data, the "mail" and "defaults" rows share the prefix "Tolvane - Email Settings|&Apply|0|Please enter your ". I'll hold it in a local `mail` QString and append "Email settings." or "Default Email settings.". The resulting strings must stay identical, including the space before "Email" and before "Default". Concatenating a QString with a literal yields a QString, so it streams into the QString column as before. In accountNameFits, the two identity checks for " Bob " and a 99-character name collapse into a loop over both. The 100-character case still expects an empty result, and AccountNameGuess still must not be empty.

No behaviour changes, so the check is that every test still passes with exactly the same expected values. The 99 versus 100 character boundary and the reworked "look" strings are the places where a typo would silently weaken a test, so I'll compare the rebuilt strings character by character.